The two front ends each work out the form's tab order and its twips-to-pixels sizes their own way, so they can drift apart. Each also guards against overlapping commands differently: the Qt window has no guard, so a click or shortcut delivered while a command's modal box is open can start a second command. Both windows should share one tab order, one rounding rule for twips at any DPI, and one rule that drops a command arriving while another runs. The shared command runner also needs a file picker and the help's pointer to the documents from each window.

Today the Win32 window does tab order twice. CreateControls fills an index vector with std::iota and stable-sorts it by tabIndex, with ui::NoTabStop mapped to the largest int so those controls sort last. Create then picks first focus by looking for the control whose tabIndex is 0. These two can disagree. If no control has index 0, nothing gets focus even though a tab order exists. The Qt window has its own third version: pairs of index and widget, sorted with std::sort. The shared ui::TabOrder(form) returns the focusable controls' indices in tab order, so I use it in both windows.

In CreateControls, Windows walks Tab in creation order, so I still create every control. I take ui::TabOrder, then append the ui::NoTabStop controls in table order. That should match the old stable sort, assuming TabOrder keeps table order among equal indices, which the shared tests should settle. In Create, first focus becomes the front of that order, guarded for an empty result, instead of relying on index 0. Once nothing here uses std::iota or the std::numeric_limits rank, the <numeric> include can go. The rest of the file still needs a look for remaining users of <limits>.

Layout calls TwipsToPixels(value, dpi) for every control's bounds and for the client size. I point those calls at ui::TwipsToPixels so Win32 and Qt round the same way. The shared helper gives exactly 15 twips a pixel at ui::DesignDpi. At other DPIs it rounds to the nearest pixel, halves away from zero, including negatives. It must not overflow when the scaled product passes int. Any local helper these calls used before should go so there is one definition.

For overlapping commands, Run currently sets an m_running bool and clears it after ui::Run. If ui::Run ever leaves by exception, the flag stays set and every later command is silently dropped. I replace it with a ui::CommandTurn taken from the window's turns, and return early unless it is granted. The turn probably releases when it goes out of scope, so the early-return and exception paths both clean up. The comment keeps its point that a command posted while a dialog is up is dropped, like a click on a disabled window. Qt gets the same guard, because its modal boxes spin their own event loop and can deliver a click or shortcut mid-command. The busy cursor handling stays where it was around the call.

ui::Run now also takes a FilePicker. The constructor gains a picker reference stored as m_picker, and Run passes it through. Whatever builds MainWindow, probably the Win32 entry point, has to supply one. The header needs the new parameter, the m_picker and turns members, and a ui::CommandTurns member replacing m_running. The ui::Window interface gains Documents(), the text the help uses to send the user to the manuals. Win32 returns a HelpDocuments constant that still has to be declared for that build. Qt declares its own as "man tesvon".

Tests should pin the shared pieces rather than either toolkit. For TwipsToPixels, I want exact values at the design DPI and elsewhere, the half-up and away-from-zero cases, zero, negatives, a value that overflows when scaled, and that every frmMain bound divides evenly by 15. For TabOrder, frmMain should give the three buttons then the width field, never the label, plus cases with gaps, ties and no focusable controls. The fake window in the form tests needs a documents string to satisfy the interface.